When the show cannot open its window, all it gives is a generic "Unable to create a frame window" error box, and nothing on standard error. On a machine with no display at all, that box cannot even appear. Users need a line on stderr that says why it failed. If there is no display, that line should also tell them how to get the show as a video file instead.

Today createAppWindow registers the window class, possibly enters full screen, and returns null on failure. main then shows an error box and exits with setUpFailed. Nothing is written to standard error. On a headless box, or over ssh without forwarding, the box is useless, and the user never learns that the real cause is a missing display. I want a separate explainNoWindow that main calls after createAppWindow fails, just before the box. I am not putting it inside createAppWindow, because that function already has several failure paths with their own undo work. One diagnostic at the caller covers all of those paths at once.

The check is simple. If neither DISPLAY nor WAYLAND_DISPLAY is set, I say so and point to ./run or 'vellmora-capture video FILE.mp4'. Otherwise the display exists, and I print platformFailureReason(), the new platform hook that reports the window system's own words. That reason may be empty, which leaves a bare "cannot open a window: " line. I accept that for now. The header needs the declaration, and every platform backend has to implement platformFailureReason. A test should unset both variables, force the failure, and check the exact stderr line.